The test fixtures each carry their own copies of pixel-checking code. They count set preview pixels, fill a rectangle, compare the view with the picture, and walk patterns with nested loops. The copies drift apart and make the tests long. I want one shared set of pixel helpers that every fixture and test uses. Then the checks mean the same everywhere and the tests read as intent rather than loops.

This fixture still defines countSet, countSetEverywhere, setPixels and viewMatchesPicture inline on top of forEachPixel and everyPixel. They compare doc().preview() against LogoDocument::kSetColor or check it against isPixelSet over the logo area. The same logic appears elsewhere in other forms: the pattern support has hand-written loops in canvasShows and setPixelCount, and the document tests compare preview pixels directly. I am moving these into the shared pixel-check helpers as free functions in glyphsmith::test that take the document. Those are countSet(doc, rect), countSet(doc) for the whole picture, setPixels, viewMatchesPicture and previewSet. I am keeping thin member wrappers here rather than rewriting every call site, so the fixture's tests stay untouched. The helpers lineDragging and penDown go too, probably because nothing uses them any more; I still need to check that.

One subtlety: viewMatchesPicture must still check only the logo's width and height, because the view outside it is not rebuilt. setPixelCount(doc, 72, 28) callers move to countSet(doc). That counts preview pixels over the full 84×48 picture rather than view cells, which should give the same answer when both agree. Test files that used everyPixel and forEachPixel now pull in the whole namespace. The tests should keep the same expectations, with the unchanged behaviour as the check.